Tests that exercise the label handler build every call by hand: a CellDescriptor, a CellAccessContext, often a parent context, then a HandleLabel call. This is noisy and easy to get subtly different from what the grid does. Tests should express each call the way the grid makes it, in a line or two.

The pasteDisabled lambda in the row-operation test builds two descriptors by hand. One is the owning comment cell of the given category at index 40; the other is the popup Paste item. It then wraps each in a CellAccessContext, links the item's context to the owner's through parent, and calls HandleLabel in kModeDisplay. Thirteen lines hide one idea: show the Paste item of the menu opened on that row. The other test files are moving to a shared CellActions helper with CellOf and a Displaying wrapper over the hooks. Its ShowItem takes the menu item and its owner cell, and a test there checks that the handler gets display mode and the item as cell. It also checks the parent's category and index. So I reuse that helper here rather than keep a local builder.

The behaviour to keep is the same. The item is still the CT_PopupMenu / CL_PMenu_Paste cell, and the parent still carries the category and index 40. The result is still read from item.UserFlag(kMenuDisabled). Because the flag is set on the item passed in, the item has to stay a local the lambda can read afterwards. The existing expectations stay: disabled for USA rows, enabled for INT.